Pressing F11 several times in quick succession, faster than the window system can carry out each switch, leaves the window broken. A full screen that is asked for and left before it happens still arrives afterwards, and the window never gets its size back. The outcome should depend only on how many times F11 was pressed: an odd run ends full screen, an even run ends windowed, in the window's old place and at its old size. F11 should keep working normally afterwards. The pause check in the classroom test is also unreliable and should be made dependable.

Right now `toggleProjectorMode` calls `glutFullScreen` or `glutLeaveFullScreen` straight away on every press. Leaving sets `windowedPlacePending`, and `restoreWindowedPlace` moves the window back once a reshape reports the saved windowed size. Nothing stops a press that arrives while freeglut is still carrying out the previous switch. That press reaches freeglut half done. The full screen that was asked for and then left still happens, freeglut takes its idea of the window's size from the full screen, and the windowed size never comes back, so the pending restore never fires.

My plan is to treat each press as the start of a switch that stays under way until a reshape confirms it. The reshape confirms it either by showing the screen's size or by showing the windowed size again. A press during a switch flips a queued toggle instead of reaching freeglut, and when the switch settles the queued toggle runs. Flipping rather than counting keeps parity right, since two presses during one switch cancel out. Simply ignoring presses during a switch would be easier, but then the result would no longer follow the press count. A queued entry into full screen must not re-read the window's place from GLUT, because right after leaving full screen the place may not have been carried out yet. The place the window is going back to is the one worth keeping. The single pending flag gives way to a switching flag and a queued flag, and the comment in the header on `restoreWindowedPlace` needs updating to match.

Some switches are never confirmed, for example under a window manager that keeps a panel, or on a screen that is already the window's size. For those, a timer (2000 ms) stops holding F11 back. A serial number ties each timer to its own switch, so a stale timer cannot settle a later switch.

The new test first presses n to reach 270 and reads the display geometry. It then sends three F11 presses with a 5 ms delay and expects the window at 0,0 with the full display size. Five more presses should bring it back to `kPlaceX`,`kPlaceY` at 800 x 600. After that, one F11 should fill the screen again, and a second should restore a frame matching the windowed reference image. In the existing test, the pause check currently waits until two consecutive screenshots match, but a program that drew nothing between them can pass that. Instead I wait for the pause line to appear, then require that no screenshot differs for a second.